The ConnectVia stream tests only build and run on POSIX. They call poll, socketpair, pipe2, read, send and close directly, and they expect EBADF when a factory hands over closed descriptors. That blocks running the suite on Windows, where only sockets can be streams and the library reports a non-stream as not supported. The tests should compile and pass on both platforms. Socket-based cases run everywhere, and pipe-based cases run only where pipes are streams. The POSIX-only cases should be named so that it is clear why they are missing on Windows.

Today the test file pulls in fcntl.h, poll.h, sys/socket.h and unistd.h. The Relay class moves bytes with read, then send with MSG_NOSIGNAL, falling back to write when errno is ENOTSOCK. It waits with poll and shuts down with close. Streams builds a socketpair with SOCK_CLOEXEC and two pipe2 pipes for the Pipes kind. None of this compiles on Windows. The failure test also hard-codes EBADF as the errno for a factory whose descriptors are not open.

My plan is to route everything through helpers the project already uses for other tests, common/sockets.h and common/child.h, plus the library's own support/platform/stream.h, instead of adding #ifdefs throughout the relay. Relay::Move can no longer lean on the ENOTSOCK fallback, because Windows needs socket calls for sockets and file calls for pipes. So I ask plat_fd_kind_of whether a descriptor is a socket. If it is, Move uses ReceiveSome or SendSome; otherwise it uses plat_fd_read or plat_fd_write. The destination is classified once per Move, not once per partial write. When a write returns EAGAIN or EINTR, the wait goes through WaitForSockets with kWritable and the same 50 ms bound. The Run loop uses kReadable, kHangUp and kFailed in place of POLLIN, POLLHUP and POLLERR, and plat_close_fd in place of close. Stream creation uses StreamPair and MakePipe. I still need to check that those helpers keep close-on-exec the way SOCK_CLOEXEC and O_CLOEXEC did, and that WaitForSockets accepts non-socket descriptors on POSIX, since the relay waits on pipe ends.

The Pipes kind cannot exist on Windows. Rather than put a platform test in the parameter list, I add Supported(). It probes MakePipe once, closing both ends if the probe succeeds, and if the probe fails it drops every Pipes parameter. This keys the filtering on what actually works, not on a macro. Both ConnectViaTest and ConnectViaWaitTest go through it. The wait suite's hand-picked list becomes a ValuesIn over the filtered vector. ParamName adds a "Posix" suffix for Pipes cases, matching the convention the other tests in this change use for POSIX-only tests, so anyone filtering or reading results can see which cases a Windows run is expected to lack.

For the factory failure case, what the library reports differs by platform. It is EBADF on POSIX, but ENOTSUP on Windows, where a descriptor that is not a socket is simply not a stream. A constant kNotAStream, chosen under _WIN32, replaces the literal in the errno expectation. The rest of that test keeps its current expectations.

There are a few edge cases to watch. The relay shares one descriptor for both directions in the socketpair case, so the final close must still skip to_client_ when it equals from_client_. That logic carries over. IsSocket defaults the kind to other when the query fails, which sends an unknown descriptor down the file path, and that is acceptable for a test relay. An empty parameter vector would upset gtest, but TcpSocket and SocketPair always remain, so that cannot happen.

Verification means the full matrix still runs on POSIX: three kinds times three protections for ConnectViaTest, and the same four cases for the wait suite, now with Posix-suffixed names for the pipe ones. On Windows, the socket cases should pass and the failure test should see ENOTSUP.